Every message checked, even one that passes before any body is read, costs several small heap allocations, including a fresh empty preview per context. The check path should allocate less per message, and the transaction must still outlive the context that refers to it.

Today the context constructor leaves `preview` default-built, so each context gets its own empty preview. Probably that means its own body buffer too. The hook's new shortcut in `allow()` returns one shared pass verdict when the context has no body stream, no `ieof`, and a non-null but empty preview body. Nothing writes into a preview's chunks, so I can copy a single function-local static preview into every context. That shares its storage instead of building a new one. I still need to check that a default `preview_t` really carries a non-null empty body; if it does not, the shortcut never fires.

The engine now hands the transaction's ownership to the context through `delegate_keeper` and keeps only a raw pointer in its handler. The context is moved into the hook, so the move constructor must move the keeper as well. Otherwise the transaction dies with the moved-from context and `kept` dangles. A test should run a message through the hook and confirm `finish` reaches a live transaction.